Path data points and transform lists both read SVG numbers by the same grammar, but each has its own hand-written scanner, and the blank/comma separator handling is written out separately too. The two copies already disagree on one detail: what happens when an exponent marker is not followed by digits. I want one shared definition of how an SVG number is recognised, and of blanks and separators, used by both readers. Then a future fix to the grammar lands in one place, and the two micro-syntaxes cannot quietly drift apart.

Right now `leading_points_numbers` scans each number inline. It takes an optional sign, then digits, then an optional "." with more digits. It requires at least one digit overall. Then it takes an exponent only if a digit follows the "e"/"E" and optional sign; otherwise it stops before the "e". `TransformGrammar` in the transform code has its own `number()`, `blanks()` and `separator()`, plus its own `text_` and `i_`. Its `number()` differs in one way: an "e" that is not followed by digits makes the whole number fail instead of ending just before the "e".

I'll pull the scan into one free function that returns the end index of the number starting at a position, or that position itself when no number starts there. A free function fits `leading_points_numbers`, which works on raw indices and keeps its own gap and sign rules; it only needs the end. On top of that I'll add a small cursor struct that holds the text and index and offers `blanks`, `separator` and `number`, with `number` built on the same function. `TransformGrammar` can then inherit from the cursor privately (the class default) and drop its own members. Making the transform reader the owner of the scan would not help the points code, because that code doesn't use a cursor. The declarations go in the header beside `has_non_finite_number`, and the transform file probably needs to check that it includes that header.

The one behaviour change is in transforms. Something like "scale(1e)" now reads "1" and leaves the cursor on "e" instead of failing at the number. The following check for a separator, comma or ")" should still reject it, so the whole list is probably still refused, but I need to confirm that in `function()`. For points, nothing changes except where the logic lives. Input like "1e" yields 1 and then stops at the "e", as before. A lone sign or "." still reads nothing, because the digit count is zero.

Tests should cover several cases. "1e5", "-.5", "5." and "1E-3" should parse the same in both readers. "1e" and "1e+" should end before the "e". "+" and "." should read nothing. Transform lists with a dangling exponent should still be rejected as a whole. Existing tests on separators (blanks, a single comma, two commas) should keep passing unchanged.